When a command shows device values, nothing tells the person where they come from: the built-in example device, a values file laid over it or used alone, or a real connected device with its manufacturer, model and tag. Each of these can look alike, which invites mistakes. The note about values that stayed unknown always points people to `ddhost upload`, even when another read produced them. Values chosen for the simulated device are also handed over when the URL names a real device. All three should change.

Today the `LiveDevice` constructor always copies `values.values.entries()` into the simulated link settings, whatever kind of URL the user gave. For a real device those entries mean nothing. Passing them also skips the preparation the project's `deviceValues` helper does, which probably applies `args.force` and reports problems on `err`. I want the values built through that helper, and only when `args.parsedUrl().kind` is `Simulated`. `noteUnknown` has the sentence about where the reasons live baked in. I will pass that text as a `details` parameter and give it the old wording as the default in the header, so existing callers print exactly what they print now.

For the origin text I am adding a single function, `valuesOrigin`, rather than letting each command assemble its own. When there is a live device, it gives the URL, the names from `deviceNames` (looked up from the driver identity plus the device's manufacturer id and device type), and the tag. Offline, it names the example device, the values file "alone" or "laid over" the example, or "no values at all" when defaults are off and no file is given, and then adds "not connected to a device". The tag is read from the session and only trailing spaces are trimmed. A non-string or empty tag becomes "no tag". A tag made only of spaces still counts as present and comes out as an empty quoted tag, which I should check is acceptable.

Tests should cover each offline wording, the live wording with names and tag, the default and custom `details` text in `noteUnknown`, and that a real-device URL gets no simulated values.